The plug-in keeps its registry, program cache and render-target pool alive forever on purpose, so that a host that deinstantiates from its own exit-time destructor still finds them. That state is never freed. It should instead go away with the library. A late deinstantiate may then report failure, but it must not touch destroyed state, leak anything or disturb the host's GL state.

The exit-teardown test runs a child process whose global `HostGlobals` destructor calls `deinstantiate` after the library's static objects are gone. It exits with 3 unless the result is exactly `FF_SUCCESS`. That holds today only because the registry, cache and pool are heap objects that are never deleted. I am replacing them with exit-aware singletons that return null once destroyed. The registry's destructor deletes any instance still listed, and those destructors make no GL call. A deinstantiate that arrives afterwards finds no registry and so no live instance. It most likely returns `FF_FAIL` rather than `FF_SUCCESS`, which is the right answer: the instance is already gone.

So the test has to loosen the result check without giving up what it protects. I accept `FF_SUCCESS` or `FF_FAIL`, but anything else still exits with 3, because a garbage result would mean the dispatch went wrong. I keep the `checkStateContract` check, since a failing path must still leave the GL state alone. Use of destroyed state remains the sanitizer's job in the child. The header comment should say that deinstantiation may now fail, and the parent's exit-code message should say that 3 now means a result that is no status at all, not a failed deinstantiation.